AppState has grown too large, and the health-snapshot and model-usage work is one of the most tangled parts of it. The check options, the usage options, the prefetched health results, the prefetched usage or usage error with their timestamps, and the in-progress refresh flag all sit directly in AppState's header as members and inline getters. That makes the header hard to read, and any change to this work means touching AppState itself. I want this responsibility moved into its own unit. AppState should keep the same public accessors and the same published field updates, so callers and observers see no difference.

Today AppState carries the whole health and usage pipeline in its own state. It holds m_healthCheckOptions and m_modelUsageOptions, which the constructor copies from options.healthChecks and options.modelUsage. It also holds the prefetched health results and their last-updated time, the optional model usage list, the optional usage error message and its time, m_isRefreshingHealthSnapshot, and m_hasPrefetchedSidebarData. Its getters are inline one-liners that return references to those members, except the two flags, which return bool by value. There is a private storePrefetchedModelUsage helper as well. This works, but the header mixes a self-contained concern with everything else. The work also reaches into several unrelated parts of AppState: client-node mode, the ping, client-node usage fetch, the local viewer state and URL, and the heartbeat emitted after a check.

My plan is the same one already used for TaskCheckpointCoordinator. I will forward-declare a HealthUsageMonitor class and have AppState own it through a std::unique_ptr<HealthUsageMonitor> m_health. The constructor builds it from the clock and the two option sets, plus a Hooks struct of lambdas. The lambdas cover isClientNodeMode, checkClientNodePing, fetchClientNodeModelUsage, isLocalTaskViewerRunning, hasAttemptedLocalServerStart, localTaskViewerURL, the heartbeat emitter, and a publish callback. The publish callback maps the monitor's health field to Field::prefetchedHealth and everything else to Field::prefetchedModelUsage. With hooks, the monitor never needs AppState's header, so it can be tested alone. An alternative would be to make AppState a friend or pass it in whole, but that keeps the coupling and defeats the split.

The public accessors stay with their exact signatures and return types: prefetchedHealthResults, prefetchedHealthLastUpdated, prefetchedModelUsage, prefetchedModelErrorMessage, prefetchedModelLastUpdated, isRefreshingHealthSnapshot and hasPrefetchedSidebarData. Only their bodies move out of line, because the header now sees an incomplete type. Each one probably just forwards to m_health. Most of the getters return references, so the monitor has to own storage that lives as long as AppState does. Returning references to temporaries would dangle. m_hasPrefetchedSidebarData goes away too, so that flag presumably lives in the monitor now. Whoever sets it today needs a look so it still flips at the same moment.

Initialization order matters. m_health has to exist before anything can call these getters or trigger a refresh. The hooks capture this and call into the local viewer, so I need to check destruction order against the comment that the viewer is destroyed first. Any in-flight async refresh that finishes after teardown starts must not call back into a half-destroyed AppState. Two more things need the same attention. The override that records health results with a source, and latestHealthIsHealthy, will need to delegate. The .cpp also needs the new include, and the build files must pick up the new source.

Tests should pin down the following. The getters return the same values as before after a health refresh and after a usage fetch, including the case where an error message is set and no usage list exists. isRefreshingHealthSnapshot is true only while a refresh is running. The publish callback reports prefetchedHealth for health updates and prefetchedModelUsage for usage updates. A heartbeat is still emitted from the check results with the right timestamp. Client-node mode still routes through the ping and the remote usage fetch.